The fuzz harnesses have a few overlong lines and some compound assertions. In this harness, the FindFlashType call runs past the line limit. The config-block check also folds the checksum test and the zero-tail test into one FUZZ_REQUIRE, so a failure does not show which condition broke. I want these lines reformatted and the assertion split so each condition reports on its own, with no change in behaviour.

Right now this harness reads a NAND id and calls FindFlashType with the low and high 32 bits and ChipCount, all on one line that is too wide. Later it checks the config area: bytes 80 and 81 must hold the 16-bit sum of bytes 82 through 254, and bytes 480 up to 512 must all be zero. Both conditions sit in one FUZZ_REQUIRE joined by &&. When a crash reports that line, I cannot tell whether the checksum or the zero tail failed. I also have to re-read a long expression to work it out.

I split it into two FUZZ_REQUIRE calls, checksum first and then the all_of over c+480..c+512. The semantics stay the same, because both conditions must hold either way and neither has side effects. Short-circuiting means the tail is only checked if the checksum passes, and that matches what separate asserts do when the first one aborts. The call that builds the name just wraps after the equals sign. The other harnesses get the same treatment: a long Disk write check is split, and a repeated lambda is hoisted. There is no new test. The existing fuzz seeds should behave exactly as before.